Opening a folder that holds a very large number of files is slow, even when only a few of them are polar files. The listing does extra work for every file in the folder, and more work again for each polar file it finds, before the window can show the list. Opening such a folder should be quick. The list must keep the same names, the same order and the same handling of Latin-1 names. A folder that cannot be read, or that fails partway through reading, should still give a list and not an error.

Today `listPolarFiles` walks the folder with a range-for over `directory_iterator`. For every entry it builds a `path` from `filename()` and then a `std::string`, even for files that `isPolarFileName` will reject at once. For each match it copies the filename into the entry's `file` field. `listedName` then rebuilds every stem byte by byte, even when the stem is plain ASCII. On top of that, `loadWindow` probably converts every entry name to a QString up front.

I want to avoid allocating anything for files that are not polars. The plan is to take the filename as a `string_view` into `it->path().native()`, after the last '/'. `isPolarFileName` already accepts a view. That split relies on `native()` being a narrow string with '/' separators, so this is probably POSIX-only, and I should check that assumption.

I will step the iterator with `increment(error)` and stop the loop on any error. An unreadable folder still gives an empty list, and a failure midway now ends the loop quietly. The plain range-for would throw there. In `listedName`, I will scan ahead to the first byte at 0x80 or above, and return the stem unchanged if there is none. The byte-by-byte loop then starts only from that point.

`CatalogueEntry::file` becomes a `std::string`, so the tie-break in the sort compares strings directly. Every user of `entry.file` needs a look, in case one still expects a `path`. For the window, I will replace the eager `entryNames` list with a list model that converts a name only when a row is shown.

Tests should pin down the following. An ASCII stem comes back unchanged. A stem with high bytes decodes exactly as before. Non-polar and non-regular files are skipped. Ties on name are ordered by file name. A missing folder yields an empty list.